With the ODBC (FreeTDS) provider, a script that opens a recordset and then runs another command on the same connection before reading to the end breaks. An example is looping over rows and issuing an UPDATE for each one. FreeTDS allows only one active statement per connection, so the second command fails while the first result set is still pending. Under SQLOLEDB this pattern works because the results are streamed out at once. The ODBC provider should behave the same way: a connection stays usable for further commands while an earlier recordset is still being read.

Right now `OdbcSession::execute` creates a heap-allocated forward-only `QSqlQuery` and runs it. If the query is a select, it returns an `OdbcCursor` that owns both the query and a `shared_ptr` back to the session. Rows are pulled one at a time through `next()` in `fetch`, and the query lives until the last row comes back. After that `fetch` resets it and throws any pending error. So the statement stays open on the connection for as long as the recordset is being consumed. FreeTDS serves only one active statement per connection, so any other `execute` on the same session in that window runs into the open cursor. That is the failure.

My fix is to have the cursor drain the whole result in its constructor. It records the field names, then loops over `query.next()` and stores each row converted through `fromVariant` in a `std::deque<std::vector<Value>>`. After the loop it checks `lastError()` and throws `fromSqlError(AdoError::CommandRejected, ...)` as before, so an error now surfaces at execute time and not at the end of fetching. `fetch` just pops from the front of the deque. A deque suits this because the rows are consumed strictly front to back. The query can become a stack local in `execute`, so the statement is released before `execute` returns. The cursor no longer needs the session pointer or the ordering comment about destroying the query before the session, and `shared_from_this` is no longer used here. Whether `OdbcSession` still needs `enable_shared_from_this` for anything else is worth a look.

I considered two other options. One keeps the lazy cursor and detaches or finishes it when another command arrives. The other opens a second connection per statement. Both add state and complexity. The second also breaks transactions and temp tables that are tied to a single connection. Buffering gives up memory on large result sets, and SQLOLEDB's firehose pays that cost too. An empty result set just produces an empty deque, and `fetch` returns false right away. The affected-row path for non-select statements is unchanged.

A test should open a select, fetch one row, and then execute another statement on the same session before continuing to fetch. Both should succeed, and the remaining rows should come back intact and in order. A second test should check that a driver error raised during row retrieval is reported from `execute` as `CommandRejected`.